The text-composition functions (reading a palace, drafting sector aspects, the yearly reading, the assistants table, group strength, combinations, closing a section) all take the whole application context. That ties them to everything the context carries: display options, the selected group, UI state. So they are hard to test in isolation and it is unclear which data a given text depends on. Composition should depend only on the natal-chart data it actually reads. The tests, the writing code and the sampled-births checks should keep producing exactly the same text as today.

Today every composition entry point, including DecidePalais, RedigeAspectsSecteur, RedigeSectionPalais, LectureAnnuelle, EditeTableauAssistants, LisDansPalais, TrouveAspectsAstre, PalaisCopieAnnuelle, EvalueCombinaisons, RedigeForceGroupes and FermeSection, receives the full Contexte. Inside, they reach for ctx.theme, ctx.palais, ctx.astres and options such as the language flag. Nothing in the signature says which of these matter. A test fixture therefore has to build a complete Contexte even when it only checks one sector's sentence. Flags like GroupeEnEvidence and NumGroupeSel sit at the top level of the context, next to chart data, and nothing separates them.

My plan is to give Contexte a small accessor that returns a read-only view of the chart: theme, palaces, stars and the options composition needs. Every composition function will take that view instead of the context. The alternative would be to pass each piece as its own parameter, but most of these functions already take four to six arguments, and some, like RedigeSectionPalais, also take a callback. One view object keeps the call sites readable and lets the set of fields grow without touching every signature again. Along the same lines, the group-selection flags move under ctx.options, so the UI tests read ctx().options.GroupeEnEvidence and ctx().options.NumGroupeSel.

The view has to be cheap to build and must reflect the context at the moment it is built. LaCopieDeLAnneeALaSienneEtPasCelleDeNaissance sets ctx.theme.NumPalaisDestin to 1 and then expects LectureAnnuelle to return nothing. Since each call builds a fresh view with ctx.vueTheme(), the view must not cache a copy of stale data. It should probably hold references to the context's members. The language test in the assistants table, which sets ctx.options.Langue = true before the call, also relies on the view seeing options that change after the fixture is set up.

Every caller has to change together. That covers the Redaction writer (ecritCase, ecritPrimaire), EcritSectionComplete and the sampled-births checks, the lecture-palais fixture helpers Cote and the aspect helper, and the assistants-table tests. Natal(p.ctx, ...) and rapports::SecteurPalais are not composition entry points and keep their current arguments. The existing expectations stay as they are and should pass unchanged, because the point is that the text is identical: the ratings from DecidePalais, the shared-sentence-said-once behaviour, the annual reading string for 2026, and the assistants-table headers and bodies.